Several test files each define their own small helpers to read a whole file as a string and to overwrite a file with a string. The copies differ slightly and drift apart. The tests should share one definition from the existing test header for whole-file byte access.

The shared test header in qdf_test already offers whole-file access as byte vectors through ReadFileBytes and WriteFileBytes. The tool tests keep their own ReadFile and WriteFile built on ifstream and ofstream, which is why they include fstream and iterator. Another test has its own ReadFile that turns ReadFileBytes into a string. That gives two private versions of the same job. I'll add text readers and writers next to the byte ones, opened in binary mode so that a damaged database read as a string keeps every byte. A file that can't be read gives an empty string, the same as the old helpers.

The tool tests then drop their local copies and their fstream and iterator includes, include the header, and pull the helpers in with using declarations. The other test drops its ReadFile and calls the shared one directly, since it is already inside qdf_test. The header comment should now mention text too. The current tests already pin this behaviour down: byte-for-byte round trips, including the empty file, and the raw page edits in the dump test.